When an Internet-tab book list finishes downloading, its rows appear only after the list's cache file has been written, because that write happens before the result is handed to the main thread. On a long list the disk write takes longer than showing the rows, so the screen waits on the disk for nothing. The rows should reach the screen as soon as the list is parsed and filtered, with the cache file written afterwards. Until the file lands, readers of the cache should still get the new list. A late write must never replace a newer list.

Today navBooksFetcherFinished runs on the fetch's thread. It calls writeBooksCache there when writeCache_ is set and the fetch is not cancelled, and only then does performOnMainAndWait hand books_ over and post the finish notification. writeCache_ is a std::atomic<bool> because the worker reads it. The screen reads the list through the cache, so the write cannot simply be moved later without the cache also knowing the list. So the order has to become: announce the list to the cache on the main thread, report, then write the file on the worker.

The fetcher now reports on the main thread and gains a navBooksFetcherFinishedInBackground hook. That hook runs back on the fetch's thread after the finished report, even if the fetch was cancelled in between. The main-thread report keeps its isCancelled check. When caching is on, it stores the result of NavBooksCache::announce in unwritten_ under unwrittenMutex_, then posts the notification. The background hook takes unwritten_ with std::exchange under the lock and calls NavBooksCache::write if something was there. Fetches run one at a time, so a single optional slot is enough. writeCache_ is now touched only on the main thread, so it can drop the atomic. Writing the announced list even after a later cancel is intended, because the list was already shown and announced. The cache itself has to make sure a superseded write does not override the newer announcement.

Tests should pin down that an announced list reads back before its file exists. They should check that its date stays the same once the file is written, and that a late write of an older announcement leaves the newer list in place. The header's thread-contract comment needs rewriting to match.